`trevik-cli backups` lists every backup the same way, so a user cannot tell which ones hold only default settings from a reset, or which backup would actually be offered to restore a unit. Both the plain listing and the JSON output should make this visible, so nobody restores defaults by mistake.

Today `run_backups` prints only time, unit and folder for each entry, and the JSON has no more than unit details, folder and settings path. Yet `UnitBackupEntry` already carries `holds_defaults` and `defaults_reason`, set when a run notes a reset of the parameter sector. So a newer backup that holds defaults looks no different from one holding the unit's own settings. I want one shared rule for "offered": the newest backup of that unit that has settings and does not hold defaults. Walking the list from the back relies on `unit_backup_list` returning entries oldest first, which I should confirm.

The mark text goes after the folder. Defaults get their own note. An offered backup gets a note only when a later backup of the same unit, by `time_ns`, holds defaults. That explains why an older folder is the one offered. The JSON gains `holds_defaults`, `defaults_reason` and `offered`. Tests should cover a unit whose newest backup holds defaults, a unit with only default backups (none offered), and two units interleaved in the list.